When the command line splits its standard input, it calls the stream splitter directly and builds its own failure message. Every other split goes through the shared command layer and a replaceable piece engine. The stdin split should follow the same path, so that behaviour, messages and test hooks stay consistent.

Today SplitInput opens standard input and calls SplitStreamInto straight from the engine code, which forces an include of engine/split_file.h. It turns the returned bool into a result by hand, using texts::SplitFailed. The file split goes instead through SplitCommand and a PieceEngine whose methods are virtual. Because of this, the stdin path skips the engine seam entirely and keeps its own copy of the result-building. I am adding a virtual PieceEngine::SplitStream and a SplitStreamCommand beside SplitCommand. That keeps the command layer as the one place that maps success or failure to a CommandResult. I am not adding another ad hoc helper in the CLI.

The CLI then builds a PieceEngine, calls SplitStreamCommand, and passes the result to Finish together with SplitSuccess(Host.Made()) as before, so the success text it prints probably still comes from that argument. EndProgress still runs before Finish. A test should check that a failed stdin split still reports SplitFailed and a nonzero status.